The transport stream ID and network ID fields are typed in hexadecimal. When a value is rejected, though, the error message gives the bounds in decimal ("0 and 65535"), which confuses operators. Rejection messages for hex-entry fields should state their bounds in hexadecimal, for example "0 and FFFF".

In MuxMiscLogic::CollectCommon, tsId and netId are parsed with ParseHex16. Any failure returns kU16RangeError, which reads "between 0 and 65535". That message is right for decimal fields such as ports. For a field the operator types in hex, it suggests that "65535" is valid input, and it is not. The fix is a separate message for the hex case, "between 0 and FFFF". I will not reword kU16RangeError itself, because it probably still serves decimal inputs in this file. The ipInsert check and the other error paths stay as they are.

The generic field table needs the same treatment. Its FormatMessage should print Min and Max with %llX when the codec is kHex or kHexUpper, so a PID field reports "0 and 1FFF". A decimal port still reports "0 and 65535". The MuxQam test, which enters "12345" into tsId, and the field-table PID cases should pin down the new text. Port cases must keep the decimal text.